When a stop signal ends a tool while it writes an output file, the named temporary file in the target folder should be removed. Today the cleanup remembers the file's whole path. A path of PATH_MAX characters or more cannot be registered at all, so its temporary file can be left behind. The removal also looks the path up again when the signal arrives, so it may miss the right file if the folder was renamed or moved meanwhile. The file that gets removed should be exactly the one that was created, in the folder where it was created.

`RegisterCleanup` takes a full path and copies it into `gCleanupPaths`, a fixed `PATH_MAX` buffer per slot. It refuses a path of `PATH_MAX` or more by returning -1. `OnStopSignal` then calls `unlink` on every used slot. Walking the path again from the root or the current directory at signal time is the weak spot. A deep or long target folder cannot be registered, and after a rename of any folder along the way the path names something else or nothing.

The handler may only make async-signal-safe calls, so I keep the fixed storage and the filling with signals blocked. Each slot gets a descriptor for the folder and a single name, bounded by `NAME_MAX + 1`, and the handler calls `unlinkat(folder, name, 0)`. That removes the entry in the folder we actually opened, whatever happens to the folder's path, and the length limit now applies only to the last component, the one the temporary name is chosen under. A name longer than `NAME_MAX` still gets -1.

Callers change with this. The output writer has to pass its folder descriptor and the temporary file's bare name, and it must keep that descriptor open until it deregisters the slot. I still need to check that ordering, since the slot only stores the number. `unlinkat` also accepts `AT_FDCWD`, so a caller without a folder descriptor can still use it. A test should register a temporary file under a very long folder path, send a stop signal and check that the file is gone. A second test should do the same after renaming the folder between registration and the signal.